The source files do not match the project's formatting style. Some lines run past the column limit, include order is inconsistent, and access specifiers, case labels and one-line function bodies are laid out unevenly. Bring this fuzz target, and the other sources, into line with the style.

In the user-defaults fuzz target, two lines are too long for the column limit. One is the expression in scratchPath that builds the temporary plist path ending in .string(). The other is the fuzzCheck call that reports "a stored value was lost". The includes are also out of order: unistd.h sits after the standard C++ headers, but the formatter's ordering puts it first. None of this changes behaviour. The path is still built from temp_directory_path, the pid and the .plist suffix, and the checks are the same.

I am reformatting by hand to match what the formatter would produce, and I am not changing any logic. The long chain breaks before .string(). The fuzzCheck continuation lines up under the first argument. I am not rewording any messages to make them fit, because fuzz failure output probably relies on that text. The same style is going into other files too, such as indented switch cases and access specifiers and split one-line bodies. No new test is needed. The existing fuzz targets should still build and behave the same.